When start-up finds a damaged or only partly loaded configuration file and the operator declines the repair, or the repair cannot be done, the next save from the window simply overwrites that file. The devices that could not be read are lost with no copy kept. Before the first save replaces such a file, it should be backed up once and the log should say where. If the backup cannot be made, the save should be refused and the reason logged. The log should also report any copy a failed save leaves behind.

Today the header only offers LoadAtStartup, which returns the device list and nothing else. So the window cannot tell whether the file on disk is one the operator chose to keep after an incomplete load. I'll have the flow return a small outcome struct, StartupOutcome, holding the devices and a backupBeforeSave flag. LoadAtStartup stays as a thin wrapper around it for existing callers. The window's save path then goes through a new SaveDeviceList, which takes the flag by reference, backs up under the same ".broken-" naming the repair backups use, logs it, and clears the flag so only the first save copies the file.

The edge cases decide the flag. A declined reset or repair sets it. A completed repair, or a complete file, leaves it clear. A repair that failed to write still made its own backup first, and that backup is the copy, so the flag stays clear. If the backup itself fails, nothing is saved and the reason is logged, so the operator does not lose the file. When the store leaves a ".unsaved-" copy after a failed save, the log names it. Tests should pin down each case, including exactly one backup across two saves and its log text.